CheckDisplayLost, which waits while the window is minimised or hidden, makes callers pass a Clock even though waiting for the window to come back should not need timing state. The display layer should not depend on the clock at all, so callers can check for a lost display with only the Platform.

Right now CheckDisplayLost takes both Platform and Clock. While platform.window->TakenAway() holds, it sets lost and calls WaitingLoopPass(platform, clock), stopping when that returns false. It then pumps messages and returns lost. The only reason the display header forward-declares Clock, and the source includes the clock header, is to pass the clock down to WaitingLoopPass. I want the wait to be a plain idle pass over the platform, so I'll call IdlePass(platform) in its place. The break-on-false behaviour stays as it is. Then I can remove the Clock parameter, the forward declaration and the include.

Every caller of CheckDisplayLost has to drop the clock argument. Anything that depended on WaitingLoopPass touching the clock during the wait probably needs a look, and so does whether IdlePass has the same stop condition. A test should pin down three things. The function returns false when the window was never taken away. It returns true after the window is hidden and then restored. It exits the loop when the idle pass reports false.